The unit tests for the math code check too many internals. The SetupError test pins the exact wording of every kind of failure line: open errors with errno text, empty files, unreadable lumps, quoted reader messages, out-of-range lumps, image counts and bare messages. The frustum test reads the raw plane coefficients. Every change to message wording or plane layout breaks these tests even when behaviour users see is fine. The unit test should check only the rule that the first failure of a set-up is kept. Wording should be checked where users actually meet it.

Right now the SetupError test builds a table of seven SetupError values, one for each kind of failure. It feeds each one to a fresh SetupError, notes a knock-on failure after it, and compares Line() with a hard-coded string. That string includes strerror text for ENOENT ("No such file or directory") and the exact shape for each mix of file, lump, what, byReader and quotesReader. So the test covers two things at once: the first-failure-wins rule and the formatting of every message. The formatting part is the fragile half. It restates the text character by character and ties the test to the current set of fields, including quotesReader. It also depends on the platform's errno wording, which is why the file needs cerrno.

What really has to hold in this file is the keep-the-first rule. I will keep one test that records an ordinary failure, checks that Note returns false and that Failed() is then true, and records a second, different failure. For the second one I pick a reader-style error with file, lump 0 and byReader set, so its line would look clearly different. Then Line() must still equal the first message, "tex.brm: has 5 images, needs 7". If the second note overwrote the first, the test would fail clearly. The ERRORCLOSE checks that follow, with nullptr and with a fresh SetupError, stay as they are.

The per-reader wording still needs coverage somewhere, but at the point where users read it. The saver's shell test prints the real lines, and the view's test exercises "cannot open". I'll say this in the test's comment so nobody thinks the wording went untested. I still need to confirm that those tests actually assert the strings I'm dropping here, above all the lump-level and quoted-reader forms. If one is missing, it belongs in those tests, not back in this table. Other files may drop or rename fields such as quotesReader. If they do, this test should not mention them.

The frustum test has the same problem on a smaller scale. After the sphere checks it reaches into CurrentFrustum().plane and asserts that plane 0 has x coefficient -1, plane 1 has +1, and every normal has unit length. That fixes the plane order and normalisation as part of the contract, while the rest of the test already checks behaviour through PointInFrustum and SphereInFrustum. The negative-radius checks at 0.8 and 0.7 already depend on the distances being scaled correctly, so dropping the raw coefficient checks loses little. I'll remove that block, which means cmath is no longer needed.

With both blocks gone, neither cerrno nor cmath is used, so both includes go. What the remaining tests must pin down: the identity frustum accepts and rejects points and spheres at the unit-cube boundaries, the perspective frustum rejects points behind the camera, and SetupError keeps the first failure and reports Failed() after any Note.